The first-run introduction window doesn't follow the app's language or appearance settings. If a user changes either while it is open, the pages and the window title stay as they were. Opening the introduction again also creates a second window instead of bringing the existing one forward. It should redraw live on the page being shown and exist only once.

Right now OnboardingWindow takes only UserDefaults, a major version, the showMainWindow callback and an optional parent. It puts a plain OnboardingView straight into its layout, so nothing rebuilds the view when Prefs change. The title is probably set once as well. I'll add Prefs as the constructor's first argument and wrap the view in Themed, with a factory that builds a fresh OnboardingView over the same model_. That way a rebuild keeps the current page. The title gets its own prefs.onChange hook so it re-localizes too. Restyling the existing view in place would mean each page handling every pref itself. Rebuilding through the themed host already does that.

For opening, I'll add a static showOrFront. It looks up "onboarding" in AuxWindows and, if there is none, builds the window with OnboardingModel::major(). It then sets WA_DeleteOnClose, removes the entry when the window is closed, and centres the window on the primary screen's available area. It always shows the window, then un-minimizes it if needed, and then raises it. Every existing caller of the constructor has to pass Prefs now. Tests should pin down three things: a second call returns the same window, closing it clears the table entry, and a language change retitles the window while keeping the page.